The main window's keyboard shortcuts, such as the star ratings 0 to 5 and Ctrl+Z for undo, stop working when the window opens or after a dialog closes, because the search box ends up holding keyboard focus. The box should take the keys only when the user clicks into it. Ctrl+Z should also still undo in the window while the box has nothing of its own to undo.

Right now MainFormSearchBox keeps the default QLineEdit focus policy, so it can receive focus when the window first appears or when focus comes back after a dialog. While it holds focus, typing 0 to 5 puts characters in the box instead of rating, and Ctrl+Z goes to the line edit. I set the focus policy to Qt::ClickFocus. That way only a deliberate click gives the box the keys, and tabbing or focus restoration should leave the grid alone. I could instead pull focus back to the grid each time a dialog closes, but that would need a fix at every caller, and the policy fixes it in one place.

Once the box does have focus, its ShortcutOverride handling already accepts Return, Enter and Escape so it keeps those keys. For Undo I want to ignore the override only when isUndoAvailable() is false. Then the window's undo action fires. When the box has typed text to revert, it keeps Ctrl+Z. Tests should cover focus after the window opens and after a dialog, Ctrl+Z with an empty undo stack, Ctrl+Z after typing, and Return and Esc still staying in the box.